Ctrl+Q, Settings…, New Entry and Quick Capture only work when the main window has focus. In the New Entry window, the settings, sheets or dialogs their shortcuts do nothing. These are application commands and should work from any of our windows. Quit should also not be blocked by a window that refuses to close.

The actions live in the main window's menu bar, and a QAction's shortcut with the default window context only fires in the window holding it. So pressing Ctrl+Q in the compose window or the settings does nothing. I could give every action Qt::ApplicationShortcut, but that would also fire while a modal dialog owns the keyboard and would clash with window-local bindings. Instead I'll watch QGuiApplication::focusWindowChanged, find the top-level widget behind the focused QWindow, and add settings, quit, new entry and quick capture to it through a reachFrom helper. An appWideActions accessor lists those four. I skip popups, because menus and combo lists pass their keys on anyway. I skip the menu bar's own window, and any window that already contains m_quit, so each window gets them once.

Quit itself currently goes straight to QCoreApplication::quit. The Quit event then asks every window to close, and the first-run introduction refuses. So the action, the tray entry and the event filter should all route through one VesperlogApp::quit that asks confirmQuit and ends the loop without closing windows first. Tests should check that a shortcut in a secondary window triggers the command and that quitting is counted once.